The start-up flow tests need a way to hand the program a data file that is ours but has damaged pages. That is how we check that start-up reports the damage once and leaves the file in place. Several test files also carry their own copies of small file helpers: read a file's bytes, write bytes back, and count the rows a query returns. Those copies should live in one place in the shared test support.

TestProgramFolder can create, open and close a program folder, but it cannot give me a damaged data file. The data file test builds its "overwritten pages" case by hand. It opens the database, inserts rows, closes it, then rewrites 4096 * 2 bytes of 0xa5 at offset 4096 * 10. The new start-up test, damagedDataFileIsToldOnceAndKept, needs the same thing. So I am adding damageDataFile to TestProgramFolder. It runs DbInit on dbPath, inserts 1000 rows of a 100-character note into T_DATA1 inside a Transaction, commits, and calls DbClose. Then it writes the 0xa5 bytes in place through QFile with a seek. The inserts make the file grow past page 12, so the overwrite lands on real pages and not past the end of the file. Every failure returns false, so the test can QVERIFY the result. Note that the early false returns inside the transaction block leave the database open, and nothing there calls DbClose.

The data file test defines readFile and writeFile locally, and the settings test has its own row counter. I am moving these into the shared test support as readBytes, writeBytes and dataRowCount. dataRowCount returns -1 when the query fails, so a failure cannot pass for zero rows. The callers need renaming, and the local copies get deleted. Whether these helpers are visible to the other tests through the header still needs checking.